Several unit test sources, including the Cluster and ObservationData tests, do not match the project's clang-format style: long initializers, function signatures and assertion lines run past the column limit or are wrapped differently from what the formatter produces. They also index standard containers with signed int values, which draws sign-conversion warnings when the tests are built with stricter warnings. I want these test files to pass a formatting check and compile without those warnings, while every test keeps checking exactly what it checks today. This keeps warnings meaningful and format checks clean.

In the cluster test file, `make_cluster` has a signature that runs long, and the case tables in `UpdateActiveCovarianceAndScaling` pack a name, two braced lists and eight integers onto one line before the expected matrix. These are not laid out the way the formatter lays out a brace initializer that does not fit. The loop that sets each observation active sits on one long line. So does the nested loop that compares `active(j, k)` against `c.expected[j - 1][k - 1]`. The same holds for the `make_cluster` call in `WalksAllObservationsOfAllClusters`.

The other problem is the indexing. `c.expected` is a nested vector indexed with `j - 1` and `k - 1`, where `j` and `k` are ints that run from 1 to `active.dim()`. The `std::vector<int>` built for each cluster takes `c.sizes[k]`, an int, as its count. Both are implicit int-to-size_t conversions, which is probably what a sign-conversion warning reports. The sibling test files have the same pattern: `observation_list[i]`, `row_starts[r - 1]`, `map[byte]`. So this is a cleanup across the test suite rather than a fix in one file.

I will convert at the point of use with `static_cast<std::size_t>`. I will not change the loop variables to unsigned types. The loops compare against int-returning accessors such as `dim()`, and the 1-based indices are also passed to `active(j, k)` and streamed into failure messages. Making them unsigned would only move the conversion elsewhere and obscure the 1-based convention the tests mirror. The other test files already use the explicit cast, so using it here keeps one style. For the layout, I will not hand-tune line breaks. I will accept what the formatter produces, so a case row becomes one field per line, which is verbose but stable under the check.

On edge cases, each cast value is non-negative where it is used. `j` and `k` start at 1, so `j - 1` and `k - 1` are at least 0. `c.sizes[k]` is a cluster size from the case table, so the cast does not change the value. The vector built from it is still the count-and-value form, holding that many ones. The `static_cast<int>(k)` that derives the first tag stays as it is. Nothing here should change any value a test computes, and none of the expected matrices, dimensions or band widths may change. Only whitespace and the casts move.

Beyond this file, the same treatment needs to reach the other test sources: the local cluster test, the covariance band storage test, the block diagonal and sparse graph tests, the ordering and envelope tests, and the code page tests. In the code page tests, the formatter will split the adjacent string literals that make up the expected byte sequences into one piece per line. That is harmless, because adjacent literals concatenate the same way. I should also check whether any non-test sources trip the same warning. Those are outside this cleanup unless the build fails on them.

For verification, the existing tests are the check. No assertion changes, so the whole suite should pass exactly as before. The test sources should compile with no sign-conversion warnings. Running the formatter in check mode over these files should report nothing. If a row in a case table ended up reordered or a literal mis-split, a test failure would show it, since each field keeps its position in the aggregate.